When the Tessaron server stops, it closes its listener, but the connections it already accepted keep running. They go on serving requests and changing the state files. A successor server started on the same state can then have its files changed by a server that has already reported "stopped". What's wanted is for stopping a server to also end every connection it had open, and to refuse any connection that arrives while it shuts down. Those connections should end the way a dropped connection does, with no crash and no hang. A test should run the server as a real process and check this.

Today `run_accept_loop` waits on either the shutdown signal or `async_accept`. On shutdown it closes the listener and logs "Tessaron server stopped". Each accepted socket goes to `handle_tls_connection` on its own strand, and nothing keeps track of those tasks. They only end when the peer drops or a timeout fires, so a stopped server can keep writing state while its successor runs. I need some record of the live connections that the accept loop can close together once it stops accepting.

I'll add a thread-safe `ConnectionSet` and put a `std::shared_ptr` to it in `ConnectionSettings`, marked optional. The accept loop creates one if the caller didn't pass one, and calls `close_all()` right after closing the listener. A connection joins by handing over its TCP socket and gets back a move-only `Member` whose destructor makes it leave. Sockets belong to their strand, so `close_all` must not touch them from the accept loop's context. Under the mutex it sets `closed_` and copies each entry (the executor plus a shared `Slot`), then posts `shutdown(shutdown_both)` and `cancel` to each strand. I use shutdown and cancel rather than closing the socket, so pending and later reads and writes fail the same way they do for a dropped connection. The HTTP/1.1, HTTP/2 and TLS code then unwinds along paths it already has. Closing the descriptor out from under the stream would be riskier. `close_all` returns at once and does not wait for connections to finish.

There are races to handle. A join that arrives after `close_all` gets back a member already marked closed, and its socket is left alone, so the caller simply doesn't serve it. A connection can also leave between the copy and the posted handler running. `leave` nulls `slot->socket` on the strand, so the handler must check for a null socket and do nothing. It should also skip a slot that is already closed. The `Slot` is shared, which keeps it alive after the member is gone. A moved-from member must not erase anything, so the move assignment resets `id_` to 0. `closed_by_set()` lets the connection log "connection ended with error" when the set closed it, and the header comment should say so. `size()` reports how many members have not left, which helps in tests.

The connection code has to join on the strand before the handshake. While there I'm also switching to a renamed `certificate_fingerprint`. For tests, I'll spawn the test server as a child process, open a connection, send SIGTERM, and check that the process exits within a time limit. I also want to check that the open connection is closed instead of lingering, so no stale connection can reach the next server's state.